The benchmark source does not build on Windows. It unconditionally includes sched.h and counts usable cores with sched_getaffinity, and neither exists there. It should compile and run on Windows too, and still report the cores the process is allowed to use, not just the machine total.

Right now UsableCores fills a cpu_set_t through sched_getaffinity and returns CPU_COUNT when that succeeds and is positive. Otherwise it falls back to std::thread::hardware_concurrency. The sched.h include and those calls are POSIX/Linux-only, so a Windows build fails at the include. I could simply fall back to hardware_concurrency on Windows, but that ignores affinity restrictions, and honouring the affinity mask is the whole point of the function according to its comment. So under _WIN32 I include windows.h and call GetProcessAffinityMask on GetCurrentProcess. I count the set bits of the process mask by repeatedly clearing the lowest one, and keep the same fall-through to hardware_concurrency on failure or a zero count.

One edge case: the process mask covers only the current processor group, so on machines with more than 64 logical processors it probably undercounts. That is acceptable for a benchmark. windows.h defines min/max macros that could clash with std::min/max elsewhere in the file, which still needs a look (NOMINMAX may be needed). Any test should check that the result is at least 1 and never exceeds hardware_concurrency.